A contact card keeps offering "import from directory" even when the directory holds nothing the contact lacks, for example right after an import. The offer should only appear when the directory knows something new about the contact, so users aren't prompted to do pointless imports.

Right now `ContactCard::onSyncDone` turns on `m_ImportFromDirectoryPossible` whenever a sync finishes outside add mode. It never looks at what the directory actually returned. So a card reopened on a contact that was already imported still offers the import. I'll take the properties from `m_Synchronizer->getProperties()` and set the flag only if at least one key's value differs from the contact's current property, compared with `sameValue`. I'll also guard on `m_Contact` being non-null, because there is nothing to compare against without it. I compare per key, not by equality of whole maps, so that extra local properties the directory doesn't report don't count as news.

The test extends `directoryDetailsAreImportedOnRequest`. After the import has filled in bob's details, it opens a fresh `ContactCard` for bob and waits until `syncingPossible()` goes false, meaning the sync has finished. It then checks that `importFromDirectoryPossible()` stays false.